korvane-headless should refuse, with exit code 1 and a "korvane-headless: " message, any output file it cannot create. Today a bad path may only surface after the whole game has run. It should be caught before the first frame, and --sounds and --state must be covered too.

Right now headless_platform writes each screenshot PNG itself inside take_shots_before, and on a failure it prints a message and records the failure in shot_failed_. The program reads that flag at the end. The other outputs are probably opened late as well, so a run can play through and only then find that a folder does not exist. I want the program to own every output file and open it before the game starts. Shots are written through a new on_shot_due hook that hands over the screenshot_request, the pixels and the palette. The platform then stops including png_writer and cstdio and drops shot_failed(). A screenshot still cannot be checked up front because its file is only written when its moment comes. That is why the early-failure rule exempts --shot.

The test loop of unmakeable outputs gains --sounds and --state with paths under a missing folder. For every option except --shot whose value starts with "no/such/", the test asserts that the result's trace is empty. That is probably the record of frames played, so an empty trace shows the failure came before the game played a frame. The exit code must still be 1, and stderr.txt must still contain the "korvane-headless: " prefix for every entry. The program's option handling still needs a look to make sure each of these files is opened before the run.